The bracket, colon, separator and invisible-character lists are written out separately in the text-facts code, in paste reading and in the known-fields table, and they disagree. A label in full-width angle brackets (手机号＜必填＞) or corner brackets (『备注』) is read in one place and missed in another, and a colon closes a label for some readers but not for others. Every part should ask one shared definition of each character class, so that they judge alike. Working out the facts of a text should also stay cheap when the text is very long.

Today this file carries its own copies of the classes. isClosingMark searches a literal string of closing brackets and colons. isOpeningBracket, isUnknownSeparator and isInvisible are defined here and used from elsewhere. isGlue repeats most of the closing marks in a second literal. Paste reading has its own switch tables, and the known-fields code has its own category-based tests. The sets differ: this file's closing set has no 』 or ＞, and the known-fields test uses Unicode Punctuation_Close, which does include 』. So a label can be glued in one reader and plain text in another. I want each class defined once, in a shared character-classes header under fields, and this file should only ask it.

So isClosingMark becomes isClosingBracket or isColon from the shared header. I drop the local isOpeningBracket, isUnknownSeparator and isInvisible, and isGlue builds on isUnknownSeparator and isClosingMark, keeping only its own dash, tilde and dot characters. One change is deliberate and needs a look: isGlue used to hold = and ＝ but not : or ：. Through isClosingMark it now takes the colons as well, plus any bracket the shared class adds. I think that is right, since a colon between a label and a value is glue, but I will check the glued-label cases against it. looksLikeGrade goes too, probably to the word-shapes header, which I now include. value_checks.h is no longer needed here, and kind_traits.h comes in instead.

On cost, holdsAny took QStrings and called contains once per wanted character. I make it take QStringView and walk both short strings directly. The state-word check (已未待缺欠补齐迟晚) becomes a switch, marksState, run with any_of. I also move the shape test ahead of it, so a text with a known shape never scans for state characters. addressesReader takes a view of the last character, and I guard empty text before calling right(1) on a view. The field-name loop compares sizes and first characters before the full string compare. It tests isEmpty before touching at(0), so an empty name still matches empty text, as before.

findGluedLabel used to copy the label into facts->gluedLabel. I replace that copy with gluedLabelAt and gluedLabelLength, so no substring is made for every text. That changes TextFacts in review/text_facts.h, and every reader of gluedLabel has to slice the text itself. I still need to find those callers. The header also has to stop declaring the removed character tests. Files that got them through it, paste reading among them, must include the shared header instead. Paste reading's own isOpeningBracketChar and isClosingBracketChar can then be rebuilt as the shared brackets plus quotation marks.

Edge cases I am watching: empty text in addressesReader and in the name loop, and the 谢 check, which still begins at index 1 so a surname is not taken as thanks. A text that is only a colon must still count as no value, which the letter-or-number test already covers.

Tests should pin a table of characters with the classes each belongs to: opening, closing, colon, separator and invisible. Full-width ＜＞ and corner 『』 should read as brackets in field names. A name of megabytes should be read in one pass to the right kind. Alongside these, the glued-label tests should confirm that a colon counts as glue.